The loader dialog notices no adapter being plugged in or pulled out while it is open. The port list goes stale, and the dialog keeps holding a port whose device is gone. It should list the ports again when adapters come or go. It should keep the selection and tell which device each port is, so that picking the right adapter is easy.

The dialog logic talks to its window through the DialogWindow interface, and the test fake, FakeWindow, implements it. That interface is growing. The port list has to be rebuilt when devices change, which needs a way to empty a combo box, ClearEntries. The new port-info label and the per-control help need SetToolTip. The fake has to override both or it will not compile. ClearEntries resets the list to a fresh List, so the selection goes with the entries, much as clearing a QComboBox does in the Qt window. Tooltips go into their own map keyed by control id so tests can read them back. The port info is a label, and its text goes through SetControlText into the same texts map as edit boxes and captions. I'm updating the comment on texts to say so.

Tests should pin down a few things. A poll that sees a device come or go rebuilds the list and keeps the selected port. A port whose device is gone is let go, and the selected port is taken back when it returns. The info text and the tooltip match the device identity. Nothing happens during a download.